The fit observer, the fit-options reader and the improvement procedures all reach into the determination window by raw control IDs. They read check boxes, combo text and edit text, and set labels, selections and edit contents by kId constants. That ties the engine-side code to the dialog's exact layout and scatters knowledge of which control means what. The goal is for the engine and observer code to ask the view for things by their role instead: the result window, the step setting, the non-gravitational check boxes, the area-to-mass texts and so on. Behaviour must stay exactly as it is today.

Right now ReadFitOptions reads the non-grav, A3 and auto-stop check boxes through IsChecked with kIdNonGravCheck, kIdNonGravA3Check and kIdAutoStopCheck, turning each into 1 or 0. It decides automaticStep by comparing GetItemText(kIdStepCombo) with kStepAutomatic. ViewFitObserver does the same kind of thing on the write side. StepUsed sets the kIdStepUsedLabel text. NonGravChanged sets the two check boxes from the engine flags. UncertaintiesChanged changes the kIdNonGravModelCombo selection only when it differs, then writes the two area-to-mass texts. ImprovementResultChanged and PreliminaryOrbitFound both fetch Window(kIdResultEdit). The improvement procedure and the manual and auto handlers repeat these same patterns, including reading and writing the three epoch fields.

The problem is that every caller has to know which control ID plays which role. The step-combo check against kStepAutomatic already appears both in ReadFitOptions and in Improvement::MeasureStep. If the dialog's controls are ever rearranged, every such site has to be found by hand. I want CDetermination to expose small role-named accessors so the ID lookups live in one place. The options are NonGravChecked, NonGravA3Checked, AutoStopChecked, AutomaticStepSelected, SetStepUsedText, SetNonGravChecks, SetNonGravModelSelection, SetAreaToMassTexts and ResultWindow, along with the epoch-field and result-text helpers the other callers need. A single generic "get control by role" enum would just rename the IDs, so instead I am giving each accessor its real meaning. For example, SetNonGravModelSelection carries the "select only if not already selected" guard. That guard moves out of the observer into the view, and the observer's condition is gone.

The semantics have to match exactly. The check-box getters return int 1 or 0, just as the old ternaries did. AutomaticStepSelected returns bool, and ReadFitOptions keeps its own "? 1 : 0" for automaticStep. SetNonGravChecks still sets nonGrav before A3, and SetAreaToMassTexts writes the value before the verdict. The old order of separate calls is kept, in case a change handler on one control reacts to the other. ShowResultPage(1), used for the calc-log tab, has to reproduce the old three steps: select tab 1, hide the result edit, show the calc-log edit. The epoch round trip in TakeCallStart and PutBack should still copy year, month and day in the same positions.

Beyond this file, the accessors have to be declared in the CDetermination class and defined beside the other view methods. The improvement code and the manual and auto handlers should switch over in the same pass, so no stray kId access for these roles remains. ApproachWindow, FixedEccentricityText and ReportWarning probably serve callers elsewhere. Those still need a look to confirm they get converted too.

For tests, I would pin down a few things. ReadFitOptions should give the same nonGrav, nonGravA3, autoStop and automaticStep values for each combination of check boxes and step-combo text, including a text other than kStepAutomatic. NonGravChanged should leave both check boxes matching the engine flags. UncertaintiesChanged should not reselect the model combo when the model is already selected, should select it when the model differs, and should write both area-to-mass strings. The observer callbacks that write results should still target the result edit.